Pressing numpad * on a genre in the browse tree is meant to open that node and every node below it, so that the genre's artists and their albums all show at once. Under Wine this is slow for a large genre, and it may not match the control's own behaviour for nodes whose children are built only when they open. The press should open the whole subtree in one pass. It should keep the selection and the list as they are and leave other nodes closed. It should cost about as much as filling a bare tree view with the same nodes already open. Add a benchmark figure for this case so that any regression shows up.

Today the benchmark times a genre's level against a bare tree filled with TVI_LAST and sorted once, and it times changes of selection against a bare list view. Nothing measures numpad *. Without that figure I cannot tell how far the real expansion sits from the cost of the control alone. As I read it, each node the tree opens sends a TVN_ITEMEXPANDING, and under Wine each opening lays out every node the tree shows. Letting the control expand a genre's artists one at a time, building each artist's albums on its own notice, therefore probably costs time that grows with the square of the node count.

The fix on the tree side is for GroupTree to handle the key itself. It builds the children with TVIS_EXPANDED already set at insertion through an `open` flag on insertNode and buildChildren. The top node then opens only once. I prefer that to sending TVM_EXPAND per child under WM_SETREDRAW off, because each expand still raises a notice and a layout. As a side effect, buildChildren now fills childIndex_ with the children as it makes them, so a later search of a parent walks no other node. The comment on childIndex_ has to say that.

In the benchmark I add bareOpenTree as the floor. It inserts each artist at the root with cChildren 1 and TVIS_EXPANDED, gives it one child "Album", and does this between WM_SETREDRAW FALSE and TRUE. In measure I select the genre, give the tree focus and send VK_MULTIPLY through window.preTranslateMessage, falling back to DispatchMessageA the way a real key would arrive. I count the nodes made from TVM_GETCOUNT before and after. I print the time, its ratio to the floor, the node count and microseconds per artist, dividing by `rows`. The figures that follow assume a genre whose artists were never opened. So afterwards I call rebuildTree(LEVEL_GENRE), pump, look the genre node up again with childNamed, expand it and select it. The old node handle is dead after the rebuild, so the lookup is required.

The edge cases are a genre whose artists were built earlier with one of them open, and one with nothing below it built yet. In both, the selection and the list row count must not change, nodes outside the subtree must stay closed, and an album edited later below an opened artist must still appear there. That means the path machinery has to keep working on nodes made open at insertion.

The test should pin down four things. First, a watch on the window's TVN_ITEMEXPANDINGA count should see no more than two notices per press, the top node closed and opened once. Second, every artist under the genre must be expanded with children equal to the catalogue's album values in the control's sort order. Third, another genre must stay closed. Fourth, editing an album under an opened artist must show the new value as that artist's only child.